Music fades, clearing the render mode bits and raising the render refresh still reach the audio and rendering layers through the catch-all play-flow services table. They should go through the AI's audio and render output interfaces, which already carry audio events, goal lights and character effects. Puck visibility should be set on the AI puck directly. Today the rematch and restore paths talk to audio and rendering by two different routes, and tests have to fake table entries that really belong to those outputs. The milestone tests must keep checking the same counts and fade lengths once the calls move.

Right now `ResetForRematch` fades the music with `kRematchMusicFade` and clears the render mode bits through `CallPlayFlowService`. `RelinkAfterRestore` raises the render refresh the same way. `ExitStoppage` also clears the mode bits through the table, and it and `EnterFight` show and hide the puck through `setPuckVisible`. The table's own header already says that audio events go through AIAudioOutput and goal lights go through AIRenderOutput. These few entries are part of what is left over. The milestone test fixture mirrors that: `RecordedMilestoneServices` installs lambdas for `fadeOutMusic`, `clearRenderModeBits` and `raiseRenderRefresh` and counts them in `MilestoneServiceCalls`.

I could just leave them in the table, since a routine that is not installed is skipped. But then audio and rendering keep two entry points each. The render output interface is where the game rendering already installs itself, so it is the natural place for mode bits and a refresh flag. I'm adding `ClearRenderModeBits` and `RaiseRefreshFlag` to AIRenderOutput and `FadeOutMusic` to AIAudioOutput. Then I'm dropping `fadeOutMusic`, `clearRenderModeBits`, `raiseRenderRefresh` and `setPuckVisible` from PlayFlowServices. For the puck, the AI already holds `g_aiPuck`, so I call `SetVisible` on it and guard against a null puck. That matches how the skipped service used to behave when nothing was installed.

Several other things have to change. The silent and blank default outputs need empty overrides so that code running before the game installs real outputs still does nothing. The flow fakes lose their "puck shown/hidden" notes, so any flow test expecting those notes probably needs a look. The game's own output implementations have to implement the new pure virtuals, or they won't compile. I still need to check where those live.

In this test file the counters for mode clears, render refreshes and music fades leave `MilestoneServiceCalls` and the fixture. I'll include AITestOutputs.h and use an `AITest::RecordedOutputs` in the two affected tests. It probably installs recording audio and render outputs for its lifetime and exposes `musicFades`, `renderModeClears` and `refreshes`. I construct it before calling the function under test so the calls land in it.

The assertions should stay the same. After a rematch there is one script reset, one music fade of 30 frames, one mode-bit clear, one scene refresh and no render refresh. After a restore there is one refresh, one viewport refresh, a play value of 0 and no script reset. Keeping the zero-refresh check on rematch matters: it shows the rematch path doesn't quietly raise the refresh flag now that both calls go to the same output object.